The video preloader tests repeat the same setup in almost every case: open the file reader, build a preloader, initialise it, then seek and run a pass. Several tests also cover the same ground twice. There are separate tests for a null reader and an empty buffer, for a first pass and a follow-up pass, for a full buffer, and for a failing read and a throwing read. The suite is longer than it needs to be and harder to read. I want it condensed into fewer, clearer tests that still check the same behaviour, so that later changes to the preloader are easier to follow in the tests.

Today each test declares its own TestPreloader, calls the fixture's Open template on the reader, and then asserts Initialize returns 0 with some granularity and buffer size. Pass takes the preloader as its first argument, seeks through a separate Seek helper, sets the loaded count, requests a pass and waits for it. Comparing the loaded bytes with the file is written out each time as LoadedBytes() against content.substr(offset, n). That leaves a lot of repeated text around very little actual checking.

I want the fixture to own the preloader. Then a Start helper can do both setup steps in one place: open the reader on the test file and initialise the preloader with the given granularity and buffer size. Pass can drop its preloader parameter and call SetFilePointer directly, which makes Seek pointless. A small LoadedIsFile(offset) check can compare the buffer with the file for exactly Loaded() bytes, so the length always comes from the preloader. One test needs a preloader that is not the fixture's. That is the destruction test, which builds and destroys many preloaders. It keeps a local one, which I name other so it does not shadow the member.

Several tests can merge without losing any check. The null-reader and empty-buffer refusals become one test. The first pass, the follow-up pass and the full-buffer cases become one sequence on a single RecordingFileReader. Its request list then has to read exactly 65536 and then 61440. The final pass with less than one granule of room must add nothing to that list. The separate test that a finished pass is answered once moves into the mutex test. There each pass is already spun until finished, so a second WaitPreloadThread returning false can be asserted on every iteration instead of polling once with a timeout. The failing-read and throwing-read tests become one loop over the throws flag, with a SCOPED_TRACE so a failure shows which variant broke.

The loop needs care. Both variants now fail on the second call, so the throwing case also checks that a good first pass survives a later throw. Before, it only checked a throw on the very first read. The loop calls Start twice on the same fixture preloader, after Close at the end of the first iteration. So it now also relies on Initialize working after Close. That is already the design, and InitializeAgainReplacesTheThread covers it from the live-thread side. In that test only the first reader goes through Start. The second reader must be opened by hand before the second Initialize.

A few checks become redundant once setup lives in Start and can go. One is that Running() is true just after initialisation. Another is that Loaded() is 0 when nothing ran, since the file pointer staying at 0 already shows no pass happened. Where I seek to 0 directly, I pass a named unsigned long rather than a literal. I do that because SetFilePointer's exact parameter type and overloads still need a look, and a bare 0 may be ambiguous.

What must stay pinned down: a refused Initialize leaves no thread and refuses requests. A first pass fills the whole buffer from the file position. A follow-up asks only for whole granules behind the loaded bytes and keeps those bytes. A full buffer asks for nothing. Failed and throwing reads keep the loaded count and leave the thread usable. Close waits out a pass in progress. Under the mutex a pass is always either pending or finished. Random passes deliver the right bytes.